Every gauge art file spells out its own module-name string ("Harrow_ASI", "Marlow_Instr") and writes its own little wrapper to draw a needle. Those copies can drift apart: a typo in one module name would quietly put that art under the wrong module. The names should be defined once, and needle drawing handled the same way everywhere, with no change to the output.

In the Harrow ASI art file, a file-local `module` constant holds "Harrow_ASI". `draw_needle` is a one-line wrapper that calls `needle(cr, needle_shape)` and ignores width and height. The airspeed, vertical speed, fuel and altimeter files have the same pair, with "Marlow_Instr" and their own shapes. The module names will move into the shared art header as inline constants. A shared helper will return a `DrawFunction` lambda that captures the `NeedleShape` by value, so each file can register `needle_drawing(needle_shape)` directly.

Capturing by value is important. A reference to a file's `constexpr` shape would probably also stay alive, but a copy makes the lambda independent of where the shape is stored. In this file, `preview` and both `registry.add` calls switch to `harrow_asi`. `draw_face` stays as it is. A test should confirm that the registered module strings and the needle pixels are unchanged for each bitmap. It should also check that the previews for 0, 90, 225 and 300 knots still render the same.